The trie-based NFA matchers, both the POSIX and the leftmost variants, keep every history node they create until the match ends, and the POSIX comparison memo also grows without bound. On long inputs, memory use therefore grows with the input length times the number of active configurations, even though most nodes soon become unreachable from any live thread. Memory should stay proportional to what is still live. The reclaiming should be amortised and cheap, and it must not change any reported submatch offsets or the results of the POSIX disambiguation.

At the moment the history is an append-only trie. Each step pushes nodes whose `pred` points at an older node. `finalize` walks from `ctx.hidx` back to `HIST_ROOT`, newest first, and marks each tag index done on its first non-negative hit. For a negative node it also clears a range of offsets to -1. Nothing ever removes nodes, and the `cache` memo keyed by pairs of node indices only grows. Threads that die leave their branches behind, and every live path carries a long shared prefix that can never be compared again.

I plan to reclaim nodes between steps, after `reach` is built. The live roots are the `hidx` of each conf in `reach`, plus `ctx.hidx` once a match has been recorded (`rule != Rule::NONE`). Children always have larger indices than their parents. So one downward pass over the indices can add each node's live count into its parent. Nodes with a count of zero are dead. The largest index whose count equals the number of live histories is the deepest node that every live path crosses. Comparisons stop where two paths meet, so they never need anything above that node. I can make it a direct child of the root and renumber the survivors in their old order. Because the order is kept, indices still grow along paths and with age, and each memo key keeps its orientation when I rebuild the cache under the new indices. Entries with a dead endpoint are dropped.

The nodes strictly between the root and that common node still matter to `finalize`. I move them to a `stem` vector, oldest first, and `finalize` continues through it, newest to oldest, after the trie walk. To stop the stem growing without bound, I keep at most two entries per tag index. The first is the newest entry. The second is the newest non-negative entry before it, needed only when the newest is negative. Since `finalize` skips a node once its index is done, no other entry can affect the result. To make that shared skip logic usable in both walks, I turn the loop body into a lambda.

Compaction must be amortised. I trigger it when `nodes.size()` reaches `compact_at`, and in the POSIX matcher also when the cache size does. After each compaction I set `compact_at` to twice the larger of the new node count and the cache size, with `MIN_COMPACT` as a floor. Each pass is linear in the trie, the memo and the stem, so the cost per node created stays O(1). The header needs the new fields (`stem`, `live`, `compact_at`, `MIN_COMPACT`), a `cache_key` helper, and `cache_entry_t` reachable by name. All of that is outside this file and still needs checking. I also need to confirm that the cache key packs the first index into the high 32 bits, because that is how I decode it.

There are some edge cases. When no node is shared by all live paths, `common` stays `HIST_ROOT`: nothing moves to the stem, and only dead nodes are dropped. When `reach` is empty and there is no match, `nlive` is zero. Then every node has a zero count, the trie shrinks to the root, and `common` must not be picked from zero counts. The `n == 0` skip handles that. The recorded match's `hidx` must be remapped along with the confs. The lost branch of an existing comparison must never be needed again, which holds only if callers compare live histories alone.

Tests should pin down that submatch offsets are identical with and without compaction. That calls for a small `MIN_COMPACT` or long inputs, with nested and repeated groups where negative tags clear inner offsets. It should include cases where a match recorded early sits alongside continuing threads. I also want a check that node and cache sizes stay bounded on long inputs with a steady number of threads.